Sparse-file and file-size test helpers currently live beside the input-guard test code, so only tests that include that header can use them. The conversion-run fixture therefore keeps its own private copy that builds a sparse input, and that copy differs slightly from the shared one. I want one sparse-file helper and one file-size helper, available to every test through the common test-files header. The duplicate in the fixture should go. This keeps the large-input tests consistent and stops the two copies drifting apart.

Today two pieces of code do the same job. MakeSparseFile and FileSize sit next to InputGuard. MakeSparseFile opens with O_CLOEXEC, calls ftruncate, and throws runtime_error on failure. FileSize returns -1 when stat fails. The ConversionRun fixture has its own MakeSparseInput. It opens host_.input without O_CLOEXEC and checks failure with ASSERT_GE and ASSERT_EQ inside a void member. The duplicate exists only because the shared helpers are declared in a header the fixture probably doesn't include.

The fix is to move both helpers into the general test-file utilities, alongside WriteFile, ReadFile and Exists, and declare them in TestFiles.h with their comments. Then I delete MakeSparseInput and call MakeSparseFile(host_.input, …) at each site: the too-many-groups cases at 357,913,877 and 357,913,876×10+9, and the 16-bit limit cases at 536,870,908 and 536,870,907. Keeping the throwing version and not the ASSERT version makes sense. ASSERT inside a helper only returns from that helper, so the test goes on after a failure. A thrown exception still fails the test through gtest. The new .cpp needs <fcntl.h> and <sys/stat.h>. I should check that the old file still has a use for those includes before I trim them there. I can rewrap a few long lines in the same files while I'm in them.

No new behaviour needs its own test. The existing group-limit tests already exercise the moved helper, and they should pass unchanged. Any test that used FileSize or MakeSparseFile through the guard header must still compile, so I need to check whether it now also includes TestFiles.h.